The printed table of law points silently corrupts any value wider than its column: leading characters are cut off, so a large position or a negative speed or acceleration can print with missing digits or without its minus sign. Every value should print whole. Columns should keep their usual right edges, and a wide value should take the blanks before it. A tiny value should read as the column's decimals show it.

Today LignePoint builds each row as Blancs(10), then a six-wide angle, Blancs(5), then three seven-wide columns for position, speed and acceleration separated by Blancs(3). Each column goes through ColonneDroite, which pads short text on the left but keeps only the rightmost n characters of anything longer. A value such as -123.456 under the "###.000" mask needs eight characters, so it loses its sign, and a large position loses its leading digits. Nothing marks the cut, so the paper just shows a wrong number. The values also come from NombrePapier, which is probably not meant for a fixed-decimal column. I switch to NombreColonne, which formats with the mask, turns a value that rounds to nothing into "0", and adds the leading zero.

Instead of fixed pads I place each value so its right edge sits where the old layout put it: 16, 28, 38 and 48, which is 10+6, then +5+7, +3+7, +3+7. AligneADroite lets a wide value use the blanks before it, so normal rows look as they did, and ColonneDroite can go. I still need to check what AligneADroite does when a value is wider than all the space before it; it probably pushes the rest of the row right. The three trailing blanks stay. Tests should cover a negative eight-character speed keeping its sign, a long position printed whole, a short row matching the old spacing exactly, and a tiny acceleration reading 0.